Announcing a Windows installation takes three loose folder strings: install, templates and fonts. The platform layer then decides for itself which start-menu entries to make and whether the uninstall entry belongs to the machine or the user. The announcement should follow the installation plan instead, so that the shortcuts and the uninstall entry's scope match what the plan puts in place and what uninstall later looks for.

Today Win32FileSystem derives only from FileSystem. AnnounceInstallation takes the install, templates and fonts folders as strings, and its comment promises "a start-menu shortcut, an uninstall entry of the installed scope". So the Windows layer decides the shortcut and the scope on its own, while the new plan table (PlanItem with its Shortcut, UninstallEntry and Scope) already says which shortcuts exist and whether they belong to Machine or User. Two sources of truth can drift. I'll have AnnounceInstallation take a single Announcement value built from the plan plus the three folders. The tests get that value from MakeAnnouncement(PlanInstallation(facts), …) with facts.elevated set from IsElevated(). The comment changes to "the start-menu shortcuts" and "the announcement's scope".

I'll also split the platform-only operations out of the broad FileSystem interface into narrower interfaces: FontRegistration, HeldFonts, UserFonts, KnownFolders, FolderAccess and SystemRegistration on Windows. Linux takes FontRegistration, TemplateSettings, FontSettings and OfficeComponents. Each layer then implements only what it has. Linux's InstallFontSettings loses its unused fonts-folder argument, and both of its methods name their parameter mediumFolder. Win32Registration.cpp has to read the shortcuts and the scope from the announcement. The wine tests should pin down that the returned line and the Word PersonalTemplates values stay as before, and that uninstall still cancels pending font updates after announcing through the plan.